The padded-file benchmark measures how much time and memory each of the seven exercise readers spends on a file just under its size limit, but only with CR LF or LF padding. Readers now also take a file as UTF-8 without the byte-order mark when its bytes are valid UTF-8 holding a character beyond ASCII, so the whole file is checked before the first field is read. No case measures that check at the size limit. A padding of Welsh UTF-8 lines without the mark is wanted, so the cost of a Linux-saved file stays visible next to the other two.

PaddedFileIsRead writes each reader's exercise into a temporary file and pads it with one repeated line until it sits just under reader.cap. The padding is written in pieces of 32 * 1024 lines, so the benchmark itself never holds the whole file. It then records peak_MB against the size before the first case. The second argument is a boolean `lf`: CR LF lines, or LF lines with the exercise's own CR LF turned to LF as well. Neither padding is valid UTF-8 with a non-ASCII character, so the new whole-file UTF-8 check runs and probably gives up early without ever taking the UTF-8 path. A large unmarked UTF-8 file is the case that path has to handle.

I am turning the argument into a three-valued `padding` and keeping `lf` as `padding == 1`, so the LF case behaves as before. Padding 2 uses a CR LF line of Welsh words in UTF-8 with no mark, "tŷ dŵr". It still ends in CR LF, because I want only the encoding to differ from padding 0. The size formula already works in whole lines of `line.size()`, so a longer line needs nothing else. The exercise bytes stay untouched for padding 2. Whether the file as a whole then reads as UTF-8 depends on the exercise staying ASCII or already being valid UTF-8. That is probably true but needs a look. A second boolean argument would only double the grid with a meaningless LF-plus-UTF-8 combination, so one enumerated argument is cleaner.

The argument names and product change to {"kind", "padding"} over {0, 1, 2}. The header comment has to describe padding 2, and its sample filter becomes 'PaddedFileIsRead/kind:3/padding:0$'. What the run should show is that padding 2 stays within the stated budget: well under 0.3 s of CPU and 64 MB beyond the exercise. The validation must not keep a second decoded copy of the whole file alongside the text. The correctness of the unmarked reading itself is pinned down by the field-limit and text-form tests, not here.